When a large dialog gets wrapped in a scroll area so it fits on screen, the field that had keyboard focus loses it. The dialog should keep focus on the field it chose to start in, so users can type right away after it appears.

Today wrapInScrollArea pulls the button row out with takeButtonRow, moves the existing controls onto a new content widget inside a QScrollArea, and builds a fresh layout around the scroll area and buttons. Reparenting a widget takes focus away from it, so whatever the dialog's focusWidget() was beforehand, say a line edit the dialog focused deliberately, ends up unfocused after the move. The fix is to record the focus widget before anything moves and give focus back once the new layout is in place. I hold it in a QPointer rather than a raw pointer so the restore is skipped if the widget gets destroyed in between. That also covers a dialog with no focus widget at all, because the null check skips it.

The existing test for large dialogs should focus one edit first, for instance edits[5], and fit the dialog twice as it already does. After activating the window, it should check that this edit still has focus. The existing Tab-order checks stay as they are.